Queries that ask for dot-product or Euclidean similarity walk the HNSW graph by cosine distance. They steer toward cosine neighbours and can miss the true nearest points under the metric the user asked for. The graph walk should head for neighbours by the query's own metric, so approximate results match what was requested.

In `answer`, the filtered or unfiltered graph walk is given a `GraphQuery` built from the vector, `inv_norm`, breadth, tenant and a visit budget. It carries no metric. `search_knn` builds its `Probe` from the rows, vector and inverse norm alone, and `Probe::to` always computes `1 - dot * inv_q * inv_b`. So a dot-product or Euclidean query walks by cosine. Cosine order and those metrics' orders differ whenever norms vary, so the walk can settle on the wrong candidates. Rebuilding a graph per metric is far too costly. The graph stays built by cosine, and only the steering distance changes per query. I add a metric to `GraphQuery`, pass `query.metric` from `answer` into it, and `search_knn` hands it to `Probe`. The probe keeps one fast dot product. For dot product it uses `-dot`. For Euclidean it uses `1/inv_b² - 2·dot`, which is the squared distance less the constant `|q|²` and so ranks the same way. Other metrics, cosine among them, fall to the default cosine formula.

Probe's metric defaults to cosine, so other construction sites probably keep building by cosine, but they still need a look. NaN still maps to `MAX_DISTANCE`. Tests should check that a dot-product query and a Euclidean query over vectors of varying norms return that metric's true top hits, not cosine's.